When the preset path given with --preset names a folder, not a file, the tool fails with a raw system message like "Is a directory". That reads as cryptic to users. The error should say plainly that the preset path is a folder, in the same "cannot read preset" form that other read failures use.

readFxpFile opens the path, reads up to kMaxFileBytes + 1 bytes with fread, and checks ferror. On a read error it throws FxpError with "cannot read preset", the path, and strerror(errno). Opening a directory with fopen probably succeeds on some platforms, and the read then fails with EISDIR. In that case the user sees the system's wording for EISDIR, not a message that speaks their language. The other messages in this function, such as "is not a VST 2 preset file (.fxp)", are phrased for users, so this one stands out.

The smallest fix is to keep the existing ferror branch and swap only the reason text when errno is EISDIR, using "it is a folder". Every other errno still gets strerror. I don't add a separate stat-based directory check before opening, because that adds a second path to the file system and a race window, while the read error already carries the answer. The path where fopen itself fails probably still needs a look for the same case. The error-case test should pass a folder as the preset and expect exactly "cannot read preset {dir}/folder.wav: it is a folder" with kFailure. The test setup then has to create that folder.